The preferences store mishandles a few inputs. A JSON null in the preferences file, whether at top level or inside a nested object such as a settings profile, is loaded as a real stored value. It hides the registered default instead of reading as absent. Writing a null variant stores a null instead of removing the key. An integer read of a value stored as a floating-point number does not cut off the fraction or saturate out-of-range values predictably. A relative XDG_CONFIG_HOME is used as the config base, although the base directory rules say to ignore it. All four cases should behave sensibly.

Today `load()` takes the parsed document with `document.object().toVariantMap()`. A member written as `null` survives as a null QVariant, and a lookup then finds a stored value rather than falling back to the default. For `scrollScale` that means the registered 1.5 never shows. The same happens inside `settingsProfiles`, where a profile entry like `touchDelay: null` would mask the profile default. `setObject` only removes on an invalid variant, so `QVariant::fromValue(nullptr)` is stored as-is. `integerForKey` calls `toLongLong()` directly. For doubles, especially large or NaN ones, I don't want to depend on whatever that conversion yields. `defaultPath()` accepts any non-empty `XDG_CONFIG_HOME`, including relative ones.

For loading, I'll write a small recursive converter that skips null members and recurses into nested objects. Stripping nulls only at top level would miss the profile case, which is exactly where partial settings live. Arrays I'll leave to `toVariant()`, since a null inside a list is still a positional element. In `setObject` I'll treat a variant of type `QMetaType::Nullptr` the same as an invalid one and route it to `removeObject`, so a null write really clears the key.

For integers I'll add a free function, `OVIntegerValue`, that other code can use too. Profile readers elsewhere probably need the same conversion. Non-floating values still go through `toLongLong()`. Doubles and floats are truncated toward zero, NaN reads as 0, and values at or beyond the qint64 limits clamp to max or min. The comparisons have to be `>=` against 9223372036854775807.0, because that literal rounds to 2^63, which doesn't fit. For the XDG path, a helper `isAbsolute` requires a non-empty absolute path, and otherwise falls back to `~/.config`. The explicit override branch I'll leave as it is.

Tests should pin down several things. A file with a top-level null and a nested null in a profile reads the registered default, and the nested key is not present. Setting a value and then writing a null variant removes it. Integer reads of 2.9, -2.9, huge values and NaN give truncated, saturated or zero results. Callers that relied on nulls being kept need a check, and any integer reads outside this file should probably switch to the new function.